The editor has no way to cycle through open documents with "&Siguiente" and "&Anterior", wrapping around at either end. Unsaved documents have no common caption for menus, lists and the window title. Pasting a copy into a document other than its source does not keep its place relative to the view corner.

DocumentSet currently keeps documents_ and a current_ index. current() rejects an index outside the range, and close() makes the last remaining document current. Nothing moves current_ forward or backward, so I add next() and previous() using modular arithmetic over count(). previous() adds count() before subtracting one so the value never goes negative. Both do nothing when the set is empty, which avoids taking a modulus by zero. A test should check wrap-around in both directions, a single document staying current, and an empty set.

For captions I add a free function captionOf. It returns bareFileName of the path if the document has one. Otherwise it returns the text table's word, kMsgDocument, plus the document's running number, so every menu shows the same text. The new include of text_table.h is needed for that. startPasteCounts sets pasteCount to 1 on the source document and to 0 on every other one. The copy command probably has to call it, which I still need to check. A test should confirm those counts.